There is no way to make the mount evict an item's cached contents. With pinning and an evict attribute coming, the cache has to discard every stored version of one item, including versions an earlier run left behind. A reader that still holds the file open must keep its data.

The content cache records the latest cached version per identifier in `latest_` under `mu_`. Its files sit in `root_/contents`, named HEX(identifier).HEX(version). The cache can adopt and record contents, but nothing removes them for one item. So `drop(identifier)` needs to do two things: erase the identifier from `latest_` under the lock, then delete the files on disk. Only dropping the map entry would miss versions left by earlier runs, which is why I scan the folder. Since hex has no dot, the prefix `hexOf(identifier) + "."` matches only that item's files.

I collect the matching paths first and remove them after the iteration, so I never delete while iterating. I pass error codes throughout, so a missing folder or a failed removal is not fatal. On POSIX, removing a file that a reader has open leaves that reader's data intact until it closes. Tests should check that `drop` removes every version, leaves other items' files alone, and does not break a reader that is already open.